The headline reader only understands one made-up layout: a root whose "story" children hold title, url, time and author. Real news feeds in the usual formats, such as RSS with its channel wrapper, give no headlines at all. Old RSS 0.91 feeds name an outside DTD and use HTML entity names like é, and those break too. A feed with more stories than the limit is thrown away whole, when it should keep the stories up to the limit. The reader should take real feeds, keep their first stories, and still refuse entities a document declares itself.

Today the collector works by fixed depth. A depth-2 element named "story" opens a story, and it fails the whole parse once stories_ already holds maxStories. At depth 3, fieldFor maps the names title, url, time and author onto the story's optional fields. Only the first child of each name is captured, and the capture ends when depth 3 closes. Names are compared by qualifiedName. Nothing in this handles a real feed: RSS puts its items one level deeper under channel, and other formats keep the link in an href attribute or nest the author's name inside an author element.

A larger name table in fieldFor would not fix this, because the formats differ in shape as well as in names. So I want the root element, at depth 1, to decide a format. The format object then answers the structural questions: at which depth items sit, whether a given depth-2 element holds them (in RSS only channel does, for the others any does), which element is an item, which child is which field, whether a field's value comes from href, and whether the title is HTML. A per-item object owns the fields. It claims the first of each kind, returning null otherwise to keep the first-wins rule, and at the item's end it decides whether the item becomes a story at all. The collector itself only tracks depths: captureDepth_ for the element whose text it is collecting, and authorDepth_ for an author group, whose children are looked up with insideAuthor set.

The story limit changes meaning. Past maxStories I simply stop creating items, but parsing goes on to the end. This way a truncated or malformed tail still fails the document instead of being hidden by an early stop. The test for the limit changes to match: 1001 stories give 1000, and chopping the last bytes off that document gives no result.

For entities, the DTD case keeps refusing any document with entityDeclarations. A DOCTYPE that only names an outside DTD has no declarations, and the reader never fetches it, so the entity references it leaves unresolved arrive as EntityReference tokens. I route those through characters() with the HTML meaning of the name. An unknown name contributes an empty string instead of failing, and going through characters() keeps the text-size limit in force. I need to check that HtmlText::reference takes the bare name the reader reports.

Edge cases I need to watch. Elements nested deeper than a field child must not open fields, so only direct children of the item, or of an author group, count. The capture is cleared at its own depth, not at a fixed one. An item that never finishes into a story must still reset item_ at the item's end tag. Items that appear outside the holding element, for example an item directly under the RSS root, are ignored through itemsHere_. The parse loop now hands the whole reader to startElement so the format can look at namespaces and attributes.

Tests should cover RSS with channel and item, RSS 0.91 with an outside DTD and an HTML entity in the title, and a format that takes its link from href and its author from a nested name. They should also cover the limit still reading to the end, and a document that declares an entity alongside an outside DTD still being refused, which the existing entity test gains.